Test code locates golden fixture files by pasting the SWISSTEAMS_FIXTURES compile definition straight into path strings, and each file does this on its own. Fixture lookup should come from one shared place, so that tests agree on where fixtures live and that location can change in one spot.

This header's ExpectGolden builds the golden path as std::string(SWISSTEAMS_FIXTURES) + "/reports/" + golden. It then reads the report the test wrote and, when SWISSTEAMS_UPDATE_GOLDEN is set, overwrites the golden with it. The grid writer tests and the VP scale printout tests build paths the same way. So every test file depends on the macro being defined for it. Any change to how the fixtures directory is found, such as an override or a fallback, would have to be repeated in each of them. I'm moving that lookup into a shared support/test_paths.h helper, FixturesDir(), and having all three call sites use it.

This header is included into test files that are probably already inside swiss::testing, so the unqualified call should resolve there. I still need to check that, since the other two files qualify the name fully. The "/reports/" and "/grid/" suffixes stay exactly as they are. The golden comparisons themselves should be enough of a test: if they pass unchanged, the resolved paths have not moved.